The C API functions for processing blocks and block cells accept whatever pointer they are given. A stale, destroyed, or wrong-kind handle (a Context, an exception) is dereferenced as a block or cell. This gives undefined behaviour instead of a clean error or a null result. Such misuse should be detected and reported.

Right now blockOf only rejects a null handle and then reinterprets the address as a ProcessingBlock. The cell entry points, processSparse, getException and destroy, check only for null. allocHandle just news a cell and returns it, so nothing can tell a live cell from a freed one. I'll record each cell in liveCells() when allocHandle makes it, and have the cell entry points accept only addresses found there. blockOf is extended so an address that is no live block fails with 0x3b81c6e5 when it is a live object of the object interface, and otherwise with 0x6a4f0d39.

Context handles are recognised differently, by a kind tag in the word after the vtable pointer. Context::carriesKindTag reads 8 bytes at offset 8 of whatever it is handed. A cell has a single pointer field, so that read could go past its end. I'll make NYXProcessingBlockCell alignas(16) so the read stays inside it, as ErrorHandler gets too. destroy should remove a cell from the registry before freeing it; that still needs checking. Tests should pin down that a destroyed cell gives null from processSparse and getException, that a second destroy is a no-op, and that a Context passed as a block gets the not-live code.